When output is blocked, for example because the reader of the pipe has stopped reading, a stop request such as a termination signal is not acted on until the write finishes, so the program can hang indefinitely. A stop request should also take effect while the program is stuck writing.

Today `CatchStopRequests` blocks the stop signals before installing `OnStopRequest` and saves the previous mask in `waitMask`. The only place they are let through is `WaitForInput`, which polls with the stop signals unblocked. That arrangement is deliberate: a request that arrives while a line is being handled stays pending until the next wait, so it is never lost between a test of the flag and the read. The cost is that a write blocked on a full pipe or a slow terminal runs with the signals blocked, and a stop request just sits there.

I will let the same signals through during a write as well, probably by using `waitMask` around the blocking write, then handling the interrupted write and checking the stop flag straight afterwards. Unblocking the signals everywhere would be simpler, but it would reopen the race between the flag test and the read that the current design avoids. A partial write followed by an interruption has to be handled correctly, without resending or dropping bytes. The two comments that say the handler runs only inside the wait need to mention writes too. A test should show that a process blocked writing to a pipe nobody reads exits on a stop signal, and that a request arriving mid-line is still seen at the next wait.